The startup tests currently rely on a helper that silently answers every modal box and records what it saw. The assertions are therefore made only after the fact, on a list of captured titles and texts. Nothing shows that a box was answered the way a user would answer it, or that a box no test planned for never appeared. We want tests that script which dialog is expected and how it gets answered, and that fail plainly when any other box shows up. This should cover both the "already running" notice and the normal launch, which must show no boxes.

Today the second-instance test builds a ModalAnswerer before calling RunTranzio(). It then checks that Seen() has exactly one entry, with the title "提示" and the text "程序己运行!". The stale-lock test and the widget test only assert that Seen() is empty. The answerer decides how each box is dismissed, and the tests never say which button a user would press. A box nobody planned for is also treated the same as the expected one, as just another entry in the list. So the tests describe what was displayed rather than how a user interacts with the app.

I am replacing that helper with a driver. Each expected modal gets a scripted step registered through Then(). Anything that arrives with no step left counts as Unexpected(). In the second-instance test the step casts the widget to QMessageBox. It records the windowTitle() and text() into a QStringList and clicks the Ok button, the way a user would. The test then compares that list to the two strings and asserts Unexpected() is 0. That covers the count check I had before, because a second box would be unexpected. Recording inside the step and comparing afterwards is better than comparing inside the callback: a QCOMPARE failing inside the lambda would not abort the test function cleanly. The cast assumes the widget really is a QMessageBox. A different modal would crash rather than fail, which is probably acceptable here but worth keeping in mind.

For the stale-lock test and WidgetTest, a driver with no steps expresses "no boxes at all", and I check that Unexpected() is 0. The hint that the build puts both tools into bin/ moves from a QVERIFY2 message into a comment. I also need the QMessageBox and QAbstractButton includes. Any other test still including the old header needs a look.